When many messages are trained at once, the chi-square filter stores each one as a transaction of its own. For every message it schedules a sync and posts a did-learn notification. Learning a large folder is therefore slow and noisy. I want a bulk training run stored as one transaction, with one sync and one notification at the end.

Right now `learn` brackets each `store_->learn` call in `QSignalEnterCritical`/`QSignalExitCritical`. On success it calls `scheduleSync` and posts `SWPlugInPreferencesDidLearn`. That is one commit and one notification per message. The engine interface probably offers hooks to begin and end a learning batch, so I override `beginLearningBatch` and `endLearningBatch` in this class. Begin starts a store batch only if the store is open. If it cannot, each message is stored alone as before. Inside a batch, `learn` hands the tokens to the store without the critical section and without syncing or notifying. Nothing is written until the end anyway.

I move the sync and notification into a private `didLearn`, so the single-message path and the batch end share it. End returns true when no batch is open. Otherwise it commits inside the critical section and calls `didLearn` only if the commit succeeds. I also update the file's header comment. Tests should check that batched training gives the same counts, totals and per-key marks as training one message at a time. That includes a message learned twice within a batch and one learned the other way in a later batch.